The About window's title ("About Zavok32") and the tagline painted on its picture ("Archive volumes into ZIPs") are hard-coded in English. A translation loaded into the app leaves them untouched. Both should go through Qt's translation system so localized builds show them in the user's language.

AboutWindow builds its window title with a QStringLiteral, and the static picture() routine draws the tagline onto a QPixmap. The tagline string is also a plain literal. Neither string reaches lupdate or QTranslator, so both stay English whatever the locale. The same gap exists across the other dialogs, including the help window, folder picker, report window and about page, so I am handling them together.

The fix here is to wrap both strings in tr(). That should work in picture() too, because tr() is a static member of any QObject subclass with Q_OBJECT. I should confirm that AboutWindow declares Q_OBJECT, or the context will be wrong. The tagline is painted onto a pixmap, so its translation is fixed when the window is constructed. A language change at runtime would need the picture rebuilt, which probably means a changeEvent handler. The object name and the outline logic stay as they are.

A test should load a stub translator for the context and check that windowTitle() returns the translated text.